The built-in demo scenario covers every sensor category, arrivals and departures, a failing sensor and an empty one. It does not show how a client copes with imperfect reporting. It should include a fast sensor that reports cleanly, and next to it a comparable fast sensor that jitters, drops reports and stamps its data late. Developers can then see both behaviours side by side, and the scenario test should require this pairing.

The demo-coverage test currently checks that every category has a sensor. It also checks that the timeline has an Enter and a Leave before 60000, that some sensor sets failGetData, and that some sensor has empty values without failing. Nothing asserts anything about report timing. The demo could lose its misbehaving sensor, or its clean one, without the test noticing. I want the demo scenario to hold both, so I am extending this test to pin down the pairing. The demo definition probably needs a matching sensor added too, and I still need to check what it currently contains.

For the test, I define "misbehaves" as any of jitter, drop, a non-zero burstCount, or a stamp other than StampKind::Now. A steady sensor has an interval above 0 and at most 100 and does not misbehave. A shaky sensor has an interval in the same range and sets jitter, sets drop, and uses StampKind::Late. Both must report fast. Without that, a slow or event-only sensor could satisfy either flag, and the comparison would mean little. I am adding two separate EXPECT_TRUE calls instead of folding the checks into the existing conjunction, so a failure names which half is missing.